Case 6 of the chain adjustment (the route that starts at C with azimuth conditions at both ends) still works the old way. It takes a long list of reference parameters, rewrites the caller's qb and angle arrays, resizes the shared record, and writes its texts straight to the output sink. The other cases are moving to a form that reads the record and the computation without changing them and returns everything they produce as one value. Case 6 should match that form, with the same numbers as today, so it can be called and checked without a UI or shared mutable state.

Today Cm6 gets a CaseEnv and about twenty references: xc, yc, xb, yb, ta, qa, tb, qb, the sides, the three angle arrays, h, sga, sgb, rho and rad. It resizes env.rec with redimension(rec, 5, 5, 7, 5) and builds the Inputs by hand with inputsFrom plus field copies. It then calls azimuthcond::adjust(env, m, 6, 6, 2), overwrites alpha, beta and gamma through anglesFromAdjustedSides, and writes the corrected qb back into the caller's variable. q0 only turns the route. Last, it shows the route and precision through env. Its effects are spread over the record, the caller's variables and the text sink, so the case cannot be checked as a function.

I'll give it the signature that Cm1, Cm2, Cm4 and Cm5 now use: Cm6(const Record &rec, const Computation &comp) returning a CaseResult. startResult(6, rec) has to take over the resizing and whatever adjust used the literals 6 and 2 for. I still need to check that it gives case 6 the same 5, 5, 7, 5 sizes as before. inputsOf(rec, comp, r.S) replaces the hand-built Inputs. azimuthcond::adjust(r, m) and adjustedRoute and precision then write into r, not into env.

alpha, beta and gamma become locals filled from r. The adjusted distances come from r.Sp, not rec.Sp, because the adjusted sides now live in the result. The corrected value goes to r.qb = rec.qb + closingCorrection/3600. qa must not change in this case: T[1] uses rec.ta + rec.qa + q0, and the start correction only rotates the route. That differs from case 2, where qa is corrected too. I should check that startResult copies qa into the result, so callers that read r.qa see the value they passed in. The upIfNegative(downIfFull(...)) reductions at each azimuth stay exactly as they are.

The callers of Cm6 probably pass their variables in and read them back, so they need to switch to using the returned value and showing it. Someone still has to look at them. A test should run a known case-6 record. It should check that qb, the adjusted coordinates of the five points and the precision figures match the current output, that qa comes back unchanged, and that the Record passed in is not modified.